When a project is open in another program that holds its lock, a second program can still open it read-only. If the holder saves while the second program is reading, the second program can read a half-written or swapped-out file. Today it then reports this as a broken project, for example "Cannot load project file", often with more error boxes from the partial data. That tells the user their project is damaged when it is not. In this case the open should say only that the project is being saved by its holder, and ask the user to try again once the save is over.

Right now `Project::load` only tells "being saved" apart from "broken" at the start. If the holder's commit record exists before reading begins, it shows the being-saved message. Otherwise it reads the files, and any failure becomes "Cannot load project file %1!" or whatever the per-file loaders report through `showError`. A save that starts or finishes while we read is therefore taken for damage. The cause is simple: nothing checks whether the files changed under us while we read them.

So when the lock is held elsewhere, no commit record was seen, and the main file has a name, I record a stamp of the main file before reading. The stamp holds device, inode, size and modification time from `stat`. A save puts a new file in place by rename, which changes the inode, and size and mtime also catch a rewrite in place. After reading, if the load failed and either the stamp differs or a commit record now exists, I treat the failure as the save's doing and show the being-saved text instead. I stamp only the main file, assuming a save always rewrites it, which I believe is true but need to confirm. I could stamp every project file, but the main file plus the commit record probably covers every save. When we hold the lock, or it is free, nobody else can be saving, so I skip all of this.

Replacing `message` is not enough, because the loaders of the other files already pop up their own error boxes partway through. The error layer therefore gets a scoped holder, `HeldErrors`. While it lives, `showError` queues texts instead of showing them. If it is dropped they vanish, and otherwise they appear when the scope ends. The scopes nest through an outer pointer. I hold it in a `std::optional` so it only exists on the racing path, and I reset it before the wiring-generation summary so those boxes keep their current timing. The being-saved wording moves into `beingSavedText()` so the early check and the late check say the same thing. It also needs a declaration in the header.

The test should force the race deterministically. Replace the `.obj` file with a FIFO. Start a thread that waits for the reader to open it, renames a fresh copy over `.rlay`, writes only half of the `.obj` bytes and closes the pipe. The load must then fail with exactly one text, containing "is being saved by". Having exactly one text proves the torn-read errors were dropped. Afterwards the test restores `.obj`.